Several dialogs still build their OK/Cancel buttons with QDialogButtonBox and each wire up their own Ctrl+Enter shortcuts. This duplicates code and leaves accessible names set in only some dialogs. I want every dialog's button row to behave the same way. Ctrl+Enter should press OK, and both buttons should expose their captions to screen readers. Switching a dialog over to the shared button row must not lose any of this.

The shared helper MakeDialogButtonRow already creates the OK and Cancel buttons, names them, and makes OK the default. It does not set accessible names. The calendar export dialog sets them by hand on its QDialogButtonBox buttons, so moving it onto the helper would drop them unless the helper sets them itself. I'll have the helper call setAccessibleName with each caption, so every caller gets this for free. The identity editor and the check-identities dialog each loop over Ctrl+Return and Ctrl+Enter, creating a QShortcut that clicks OK. IsCtrlEnter already exists for key-event filters, but that only suits widgets that see the event themselves.

So I'll add a window-level ClickOnCtrlEnter(window, button). It parents both shortcuts to the window and connects activated to the button's click. Going through click rather than calling accept directly keeps whatever the button is wired to, such as CheckAndAccept, and respects a disabled button. The header comment should say this is for dialogs without a text box that takes the keys first. Callers drop their QShortcut and QDialogButtonBox includes. A test should check that both key sequences click OK, and that the accessible names match the captions.